A station's operator has no way to set how large a clip from the fleet broker may be. Clips above the subscriber's built-in limit are always refused. The operator wants to choose that limit in the [Fleet] section of tessaro.ini, giving it in MiB, and be told when the value written can't be used.

Today the settings header documents and carries only the archive limits, the fleet broker and the prefix. The subscriber's clip limit therefore stays at its default. I'll add MAX_CLIP_MIB to the header comment, with its range of 1 to 1024. I'll also add a fleetMaxClipBytes field to StationSettings, stored in bytes, where 0 means the subscriber's default. That matches how an empty fleetPrefix already means "use the default", and it needs <cstddef> for std::size_t. I'm storing bytes rather than MiB so main can copy the value straight into options.fleet.maxClipBytes, and only when it is non-zero.

The parser converts MiB with a shift by 20. It should reject 0 and anything above 1024 with one sentence that quotes the value and says the default is used. The key is matched without regard to case, like the others. The table test needs a new column for the limit. It should pin a lowercase max_clip_mib=8 giving 8 MiB, and 0 and 1025 each producing their own message. The fleet test can also check that a small clip still reaches the movie view and is not archived.